The settings button in the main header gets its content from one shared, process-wide maker. Tests must save it, swap it and put it back, and if one fails midway the maker leaks into later tests. I want each header to carry its own settings content, so that a test can replace it on one page without touching global state.

Today onSettingsClicked reads settingsContentMaker(), a function-local static that defaults to makeSettingsContent. It returns early when that is empty or the parent is not a ref::Identity, then builds the content and opens the SettingsWindow. Because the maker is global, every test that stubs it keeps a copy and restores it by hand, and the settings fixture restores it in its destructor. The channel panels reach their window makers the same way through windowContents(), and in the other files that moves onto the owner as well. I will do the same here: a public settingsContent member on MainHeader, which the click reads directly. The static accessor goes away, and so does the SettingsComponent include in SettingsWindow.cpp that it needed.

The member probably needs to start out as makeSettingsContent, so that live behaviour stays the same. That initialisation still needs a look where the header is built. Because the stub now lives on the page, tests must open the page first and only then set page->getHeader().settingsContent. The settings fixture gets a countTourStarts helper for this. A null settingsContent must still make the click a no-op with no window. The tests should also pin that a second click brings the open window forward instead of making new content, and that the window dies with the page.